Each operator keeps the list of its flagged variables in a separately allocated std::vector. Every evaluation pass that reads this list therefore has to reach into another block of memory, even for pure fluids and most mixtures, which have only a few variables. The list should be read from the node itself in those common cases, so that hot passes touch less memory. Larger systems must still work as they do now.

Today `act_` is a `std::vector<int>` filled by `gatherActive()`. Its storage always lives on the heap, apart from the operator. The flags start at 1 when the node is sized and are fixed once by analyze_dependencies(), so the list's length is known when it is sized. The whole point of the list is that the loops visit only flagged variables. Chasing a pointer to a separate allocation works against that. I want a small fixed buffer of four ints held inside the operator, with a heap array used only when n exceeds four.

A general small-vector type would be more than the job needs. The only operations required are resize, data and indexing. Copying would leave `data_` pointing into another object's inline buffer, so I delete copy and assignment. The pointer then always points at the object's own buffer or its own heap block. resize has to reset the heap block and repoint `data_` every time, including when a list shrinks from above four back to four or fewer. Both storages start zeroed. The callers of `act_` still need a look: anything that uses `size()`, `push_back` or iterators must switch to `nact_` together with `data()` or indexing. A test should compare results for systems with up to four variables and with more than four, and should include a resize that crosses four in both directions.